The reader for byte-per-character text has a fast path that copies runs of ASCII units several at a time. That logic is buried inside the reader's copyAscii member and hard-wired to its own cursor, so no other code in the file can reuse it. On SSE2 builds it also runs a second, narrower word-at-a-time pass after the vector loop, which adds code without clear benefit. I want the block copy usable on its own, with one pass per build. Output and the reader's final position must not change for any input.

Today ByteReader::copyAscii handles three tiers. On SSE2 it loads eight units, masks each with 0xFF80, and compares against zero. It stores the block only when the movemask is 0xFFFF. After that, on every build, it takes 64-bit words of four units and stops at the first word with 0xFF80FF80FF80FF80 set. Last comes a unit-by-unit loop that copies while the unit is below 0x80. The block tiers read and advance m_at directly, so the fast copy belongs to the reader.

I plan to move the block part into a free function that takes the cursor by reference, the end pointer and the output. It returns the advanced output, and the cursor is left at the first block that is not all ASCII, or at a tail shorter than one block. I will use #else rather than stacking the tiers: SSE2 builds get only the 8-wide loop, and other builds get only the 4-wide word loop. The word pass after the vector loop can copy at most a few units before the scalar loop would reach the same point anyway, so dropping it changes nothing in the result. It also matches how the sibling conversion in the other file now runs its word loop only when SSE2 is absent. copyAscii keeps its unit-by-unit tail loop unchanged, so a partial block or a block containing a non-ASCII unit still has its ASCII prefix copied one unit at a time. While I'm there, I'll put the one-line position and rewind accessors on single lines.

Passing the cursor by reference matters, because copyAscii relies on m_at being advanced for both the tail loop and later next() calls. The bounds checks are end - at >= 8 and >= 4, so a short input never reads past end. Unaligned loads and stores are already used, and memcpy keeps the portable path free of aliasing issues.

A test should compare copyAscii output and position() afterward against a plain scalar reference. It should cover lengths around 0 to 17, with a single non-ASCII unit at each position, using values such as 0x80, 0xFF, 0x100 and a surrogate, plus all-ASCII inputs. Ideally it runs on both SSE2 and non-SSE2 builds so both branches are covered.